Two handles, or two processes, open on the same on-disk workspace can each make a low-level change outside a transaction, such as creating or dropping a table or creating an index. Each can then silently overwrite what the other has just committed. Such a change should hold the workspace against other writers until it is flushed. It should refuse to proceed when the workspace was changed by someone else, and it should refuse after an earlier write of the handle failed.

Right now every DDL entry point, create_table_internal, drop_table_base and create_index_bounded, opens with QM_TRY(begin_mutation()). That guard only checks for a logged workspace without an explicit transaction, read-only mode, and resets last_write_atomic. Nothing holds the transaction lock between the mutation and its flush. Nothing notices that the manifest on disk was changed by another handle since this one last read or wrote it. I'm changing begin_mutation to return a movable RAII scope. On a directory-backed database with no active transaction, it takes the transaction lock and compares the manifest's blake3 against the digest this handle recorded. The callers have to keep that scope alive until end_mutation has flushed. So each of these three functions binds it with QM_ASSIGN into a local instead of discarding it, and the lock is released when the function returns.

Inside an explicit transaction the scope holds nothing, because the transaction already owns the lock. Any other mutation that still calls QM_TRY(begin_mutation()) probably needs the same treatment, since the scope would be dropped right away and the lock released before the flush. Tests should cover a second handle's write being refused after the first handle commits, and a handle refusing every write once a flush has failed.